When a sample copy is written under a hidden temporary name before it is moved to its final name, nothing holds that final name while it waits. Another run choosing names, whether a second instance or another kit being written, can pick the same name and collide. A run that is killed mid-copy must not leave a blocker behind for good either. The final name should be held for the waiting copy, and anything a killed run held should be cleaned up the same way its temporaries are.

Today the temporary-file helper only knows about regular files with its own naming forms. isLeftover rejects links and folders outright, and removeLeftovers only looks at entries with an own name. So nothing can stand on a final name to say "taken". My plan is a reservation: a symbolic link at the final name that points to the temporary. symlink fails with EEXIST when the name is already taken, which makes claiming the name atomic between runs. I make the target relative (only the file name) so it still resolves when the folder is reached through another path. Any other errno means the file system gives no links, and I report that as unsupported instead of failing the copy. The header gains reserve, isReservation, isReservationOf and release. Release removes the link only while it still points at our temporary, so it never deletes someone else's name. I also expose machineId and hasEnded so callers can reason about a process's owner.

For cleanup, isLeftover has to treat a link whose target is an own name in the same folder as belonging to that target's owner. The same ended-process and one-day rules then apply, using the link's own lstat times. A user's link to an ordinary file, or one whose target has a slash, stays. removeLeftovers has to visit links too. Tests should cover reserved/taken, release by the wrong temporary leaving the link, an existing file counting as taken, and the leftover cases by owner and age.